Non-client drawing on a skinned form can't be switched off or back on while the form is alive. It is fixed when the provider is created, yet switching it off at runtime should hand the frame, title, system menu, window region, border window and skinned scroll bars back to the window system, and switching it on should take them all back. A press, border drag or button fade that the skin started must not be left hanging. While drawing is off, the skin must not paint over the system frame. Separately, a maximized form's maximize button still shows the maximize glyph instead of the restore glyph.

At present `drawNonClientArea_` starts as true, and nothing in the provider changes it while the form lives. `FormWndProc` already passes every message to `inherited` when the flag is off, so the message side of "off" exists. What is missing is the transition itself: the border window, the menu hooks, the scroll bar window, the region and the changed system menu style all stay in place. `RepaintButtons` only checks the handle and `IsSkinnedNow()`, so with the flag off it would still mark the background dirty and paint the skin's frame over the one the system draws.

I'll add `SetDrawNonClientArea`. Turning it off is the delicate direction. Once the flag is false, the provider never sees another mouse or timer message for the frame. So a held title button, a border drag or a running button fade would never end, and capture could stay on the window. Before anything else I therefore cancel the press, end the drag without applying it, stop the animations, hide the caption cover and reset `hotCode_`. Only then do I tear down the skin's pieces: the border form, the menu hooks, the scroll window and the system menu style. The region is dropped only while the form is showing. Last comes a frame invalidation so the system repaints its own caption.

Turning it on mirrors this, but only when it makes sense. Passive providers, forms without a handle and forms being destroyed just record the flag. The system menu style is restored right away. The rest (dirty background, region recalculation, menu hooks, border form, synchronous frame redraw, scroll bars) happens only when the form is showing and the skin is active. A hidden form picks this up on its normal show path.

`WM_SETREDRAW` needs counting in every state, before the early pass-through. Otherwise a lock taken while drawing is off would never be balanced once the skin draws again. A wParam of 1 decrements the count, clamped at zero, and anything else increments it. `RepaintButtons` also gains the `drawNonClientArea_` guard. For the restore glyph, when the form is maximized I look up `BICONNORM` through the same image lookup as the other buttons, falling back to the form section's own mask. I replace the maximize image only if a valid index turns up, so skins without that glyph keep the current look.

A test should run with and without extended borders, on an auto-scrolling form. It holds the close button, then switches drawing off. It then checks: no pressed code, no capture, `WS_SYSMENU` set, no border form, no scroll window, no region, and a top band that differs from the skinned one. Releasing the mouse afterwards must issue no system command. Switching back on should restore the skinned state.